The map control gives no supported way to draw transient items such as a measurement line or a position mark on top of the layers. Such items should appear on screen at every paint without being baked into the cached render image. They should also appear in exported images so that exports match what the user sees.

Today the control keeps an extent, a layer collection and a cached render image, and RenderContext converts map coordinates to pixels through toPixel. Anything drawn over the map has to go into the layers and so into the cached image, or be painted by the widget owner outside the control. The first way forces a re-render whenever the mark moves, and the second leaves exports without the mark. I want a small abstract interface with one paint method that receives a QPainter and the RenderContext, so an overlay works in the context's pixels and can use toPixel. On screen it is painted after the cached image at every paint. In renderImage() and render() it is painted after the layers.

The control keeps overlays in a list, draws them in the order they were added, and does not own them. Callers must call removeOverlay before deleting an overlay. Removing one that was never added should probably do nothing. Adding or removing an overlay should trigger a repaint but must not mark the cached image stale. The paint event, renderImage() and render() still need a look so overlays get drawn in each. A test should check that an overlay is absent from currentImage() but present in renderImage(), that it is drawn after the layers, and that drawing follows insertion order.